When a run is killed after its error file already says 0 but before it removes its placing journal and the files it set aside, the next run takes that success back. At start it finds the journal and undoes the placing, so the earlier results return and the run that reported success is reversed. Anyone who read the 0 and relied on the new results then finds them gone. A run that said it succeeded should stay succeeded. The next run should keep its results and clean up the journal and leftover working or set-aside files instead of rolling them back.

Today `run_files_open` writes a 1 into the error file straight away through `write_error_file(verdict_lines(1))`, opens the log, and calls `undo_interrupted_placing()`. If a journal is there, that function checks its fields and calls `journal_refused` on a refusal. Otherwise it runs `undo_placing(listed)` every time, with no way to tell a run killed mid-placing from one killed after it had already written its 0. Every run writes its 1 before its journal, so a 0 found next to a journal can only be the verdict of the run that wrote that journal, given once its results had their final names. That run's placing was done. Only the journal removal and the cleanup of set-aside files were left.

So I have to read the old verdict before this run overwrites it with its own 1. I do this at the top of `run_files_open`. I open the error file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, read its first bytes only if `fstat` says it is a regular file, so a pipe placed there cannot block me, and parse an integer with `sscanf`. Missing, unreadable, non-regular or unparsable all count as "not said to succeed". Only a parsed count below 1 counts as success. Then I pass that flag to `undo_interrupted_placing`.

Inside, the journal-refusal check still runs first, so an inconsistent journal is refused either way. When the flag is set, I finish the killed run's work instead of undoing it. I remove the journal first and sync the folder, since a journal left behind must not name files that no longer exist. Only after that do I remove each step's leftover: the working path for a step with a result, the aside path otherwise. Their removal errors are ignored, because a file that is already gone is fine. Then I return before `undo_placing`. I use the error file as the signal rather than adding a marker to the journal because the ordering already guarantees what the 0 means, and the journal format stays as it is.

The kill-at-every-instant test needs to learn whether the killed run's error file said 0. In that case the refused run must leave exactly the changed results, not the earlier ones, in the original folder, in a moved folder, and in a copy. The later sound run must still leave no working, set-aside or journal files.